On a first run the welcome page shows right away while the app is still checking for FFmpeg. If that check finds FFmpeg missing, the page is taken away so only the main screen's message about FFmpeg remains. But the welcome still counts as seen, so once the user installs FFmpeg and starts again, they never get the welcome. A welcome taken away like this should be due again at the next start. A welcome the user closed before the check finished was really seen and should stay done. The "known missing before" case should keep working as it does now.

In `HomeScreen::welcomeFlow` the page is a `DialogRequest` named "WelcomePage". It is connected to `AppController::changed`, and it closes whenever `fatalError()` is set. After `co_await _ask(page)` the flow simply ends. The current test expects `f.settings->welcomeDue()` to be false in every case where the page was shown, whether it was answered or taken away. So something along the way probably marks the welcome seen as soon as it is asked or closed; I still need to confirm where. That is the bug: a page the user never got to read is recorded as seen and persists that way.

I could move the "seen" marking so it only happens on a real answer. But the marking lives outside this flow, and other paths may rely on it. The narrower fix keeps everything local to the flow. The handler remembers that it is the one closing the page, in a shared `takenAway` flag. After `_ask` returns, if the screen still exists and the flag is set, the flow awaits `_settings.setWelcomeSeen(false)`. The page is parented to `this` and the flow can outlive the screen, so the existing `self` guard must cover the write.

The main edge case is a user who clicks Get started before the check fails. Then the page is already answered, and a later `changed` carrying the fatal error must not count as taking it away. The handler has to return early when `page->isAnswered()` is true, as well as when there is no fatal error. Otherwise a read welcome would become due again. The path where FFmpeg was known missing beforehand returns before any page is built, so it stays due as it is now.

The test gains a `closedFirst` column and a row "missing, found after Get started". In that row the user answers "lookAround" while the prepare gate is still closed, and only then is the gate opened. Checking the in-memory settings is not enough. I want the persisted state, so the test reopens `SettingsStore::open` on the fixture folder and reads `welcomeDue()`. That is what a next start sees. The expected value is true exactly when FFmpeg is missing and the user had not closed the page first. The known-missing row should check the reopened store as well. The flow should end by itself in every row except the found-FFmpeg row and the "found after Get started" row, which end on the user's answer.